The Partner column shows a redundant module's partner serial in the raw form the module reports, not in the form the table uses for serial numbers elsewhere. Users cannot match a partner to its own row. The Partner field should show serials in the table's normal format.

Right now `moduleState` copies `record.redundantData->address.serialNo` straight into `ModuleField::Partner`. The module reports its partner's serial in its own raw form, such as "002003004016002", while the table shows serials like "01318444098". The two never line up. I want to keep the source as it is, because the comment explains that the partner is taken from the module's own report so that a lost partner answer in one scan does not look like a change. So I only convert the text, through a small `partnerSerialText` helper, and do not look up the partner's record. I still need to check how the helper handles malformed or empty input, and whether states saved in the old raw format will now compare as changed.

The existing test hides the bug because it feeds in a serial that is already in display form. I will give it the raw "002003004016002" and expect "01318444098" in the Partner field.